The installer-execution code reaches into the global current configuration to find its time limit. That hidden dependency makes it hard to run the installer step with a chosen limit, whether from a caller, a test or a benchmark. The time limit should be given by whoever runs the installer. The benchmarks should keep compiling and should measure with the default configuration's limit.

Today RunInstaller asks ExecutionTimeout for its limit. ExecutionTimeout reads settings::Current().FileExecutionTimeoutInSeconds and clamps a negative value to zero. The same global lookup is being removed from the service operator and the tests, which now carry run values and a config object instead. So the installer path should take its limit as a plain argument, an int64 number of seconds, on both RunInstaller and executeActionImpl. ExecutionTimeout keeps clamping a negative value to zero, and the header comment should say so.

This benchmark file calls executeActionImpl directly, in StartExecute and DrainExecute. It has to pass a limit. Reading settings::Current() here would bring back the global I am removing. Instead I take the value from a default-constructed settings::Config, which is what an unconfigured run gets. That needs the settings/config.h include. I compute it once at namespace scope, so the loop does not build a Config on every iteration. The other callers, the File operator and the execute tests, need a look so they pass the configured value. A test should check that a negative limit acts as zero and that a given limit really kills a platform installer that overruns.